The HTTP client cannot fetch https documents. Such a request today ends as not implemented. The client also assumes port 80 wherever a URL names no port, so an https URL without a port resolves to the wrong origin, gets the wrong Host header, and redirects to or from https are built wrongly. What is wanted is https support, both direct and through a proxy. Through a proxy the traffic should pass through a tunnel so the proxy never sees the document's URL. Callers need a way to give their own CA file and to turn certificate checking off. A failed TLS handshake should report its reason.

Right now this file treats "80" as the only default port. DefaultPort returns "80" for an empty port, PortSuffix drops ":80" only, and TargetOrigin fills in "80" when FTargetPort is empty. Through a proxy, TakeTarget always builds FPath as a whole URL, scheme://host[:port]/path. TargetOrigin and DocumentUri recover the scheme by parsing FPath whenever FProxy is set. StartRelocation decides whether to reuse the connection by comparing host, port and protocol inline. None of this knows about https. A relative redirect on an https page would get ":443" appended to its authority, and a redirect to https through a proxy would be sent to the proxy as a plain absolute URL.

The shared helper DefaultPort(proto) is declared beside ParseURL. It returns "443" for "https" and "80" for anything else. The local helper that fills in a default port therefore has to stop being called DefaultPort, so I rename it PortOrDefault(port, scheme). PortSuffix also takes the scheme, so it drops the port only when it equals that scheme's default. I split the scheme logic out of TargetOrigin into TargetScheme. That gives DocumentUri and the Host header line in AddRequestLines one source of truth, instead of DocumentUri lower-casing FProtocol on its own.

For the proxy case I use a CONNECT tunnel for https rather than sending an absolute https URL to the proxy. A proxy that gets the full URL would have to do TLS itself, and the caller's certificate checks would then mean nothing. The new flag FTunnel carries this. While it is set, FPath holds only the path, just as it does without a proxy. So TargetScheme and DocumentUri must not parse FPath as a URL when FTunnel is true. That is why both conditions become "proxy and not tunnel". In that state FProtocol is still the document's scheme, because TakeTarget sets FProtocol = T.Scheme.

The edge cases are in TakeTarget. A target without an authority, such as "javascript:...", must clear FTunnel, or a stale tunnel flag from an earlier https page would survive. The direct branch returns before the proxy branch, and the request-URL parsing in the other file sets FTunnel afresh on every request. I set FTunnel only in the proxy branch, as Scheme == "https". The port that stays in a proxied absolute URL now uses the scheme's default when deciding whether to keep ":port", so an http URL on 443 still shows it. FTargetPort becomes PortOrDefault(port, T.Scheme), so an https redirect with no port gets 443.

Connection reuse can no longer compare host, port and protocol alone. Two https targets through the same proxy share all three, yet need different tunnels. So StartRelocation should call SameConnection(), which also checks FCurrentTunnel against the wanted target. StartRequestAsync does the same. The remaining pieces live in the other files: the socket becomes a TSslWSocket, SetupSocket turns SSL on for direct https only, StartTunnel and TakeTunnelReply handle CONNECT, Login and ConnectToAddress accept "https", and the Proxy-Connection header is left out inside a tunnel.

Tests should check that a relative redirect on https://host/a resolves to an authority without ":443". A redirect from http to https through a proxy should set FTunnel and leave FPath as the bare path. A redirect from a proxied https page to a "javascript:" target should clear FTunnel. An http URL on port 443 through a proxy should keep ":443". A second https host behind the same proxy should not reuse the open tunnel. The Host header for https on 443 should carry no port.